When the mailbox checks run out of memory, the Python `mailbox_checks` binding should raise MemoryError. Right now the checks come back with an empty output string, and the binding returns that as an empty list. The result reads as "no checks fired" when in fact nothing was checked, so callers cannot tell the two cases apart.

Today `mailbox_checks` calls `hdx_mailbox_checks` and ignores what it returns. It builds a Python string from `names`, splits it on commas, and returns an empty list when `names` starts with a zero byte. The C function's contract now says that when memory runs out it returns SIZE_MAX and leaves the output empty. Under the current binding that turns into an empty list, which means "no checks fired". The fix is to compare the return value against SIZE_MAX and call PyErr_NoMemory, leaving `result` NULL. I would not try to spot failure from the string: an empty string is also the ordinary answer when nothing fires.

The text and comma objects should only be built on the success path, so their Py_XDECREF calls move inside that branch. The input release loop and PyMem_Free of `inputs` still run on either path, so nothing leaks. SIZE_MAX needs stdint.h, which the header now includes. A test should show that a normal call still returns the list of names, or an empty list when none fire. If the project has a way to force an allocation failure, a second test should show MemoryError in that case. Whether such a hook exists still needs a look.